The in-place cell editor in the friend list puts typed text in the wrong place. If the rows re-sort while the editor is open (for example, a new person sorts above the one being edited) or the columns are reordered, the text is saved into another person or another field. An input-method composition that is still in progress is lost or misplaced when the user clicks elsewhere, scrolls the wheel, saves, or the editor loses focus. Text the user discarded with Escape can come back and be saved into a different cell later. Edits must only ever reach the cell they were typed in.

Right now the list keeps the edit position as a row and column index (m_nEditRow, m_nEditColumn), and the editor window keeps its own row, its text and any in-progress composition. As far as I can tell, the commit path probably reads those indices when it commits, not when the editor opens. Any change to the rows or columns between typing and committing therefore points the commit at whatever now sits in that slot. Adding a person named "0" pushes the edited person down a row, so the text lands on the neighbour. A column swap sends the address text into the telephone field.

The fix I want is for the edit to stay with the person and the field it began on. That means the target is resolved when the editor opens. After a re-sort, the cursor and the window's row are moved to wherever that person now is. After a column move, the editor repositions through a notification like OnColumnsMoved, which the list must call whenever the order changes. I could instead close the editor on every re-sort or column drag. That is simpler, but it throws away what the user typed or commits it silently at an odd moment, and the user never asked for either. Following the cell keeps the typing, and it matches what the cursor already shows.

The input method needs its own handling. When the editor is left by a click on another cell, a wheel scroll, a save through CommitViewEdits, a focus loss, or a row change, any pending composition has to be finished into the editor's own cell first. Only then can the editor move or hide. Afterwards nothing should remain in the window's composing buffer. A hidden editor must accept nothing. If a composition starts while it is hidden and the user presses Escape, the composition is dropped, and no field of any person changes.

The Escape problem is different. After Escape hides the editor, its text buffer probably survives. A later double-click on another cell reopens the editor with the stale "QQQ", and Enter commits it there. I would rather clear this state in one place, at Escape and at every reopen, than patch each path separately. There are many ways to get from Escape to that double-click: a plain left click, a right click (which is not consumed), arrow and End keys, a key followed by a save, refilling the list by selecting the root group, switching to the deleted group and back, starting and cancelling a drag from the list, a column move, and a wheel scroll. Each of these may reach the editor through different code, and any one could bring the old text back.

So the test file gets three kinds of coverage. The first test types into a row, adds a sorting-first person, and checks that the cursor and window row both move to row 2 with the text intact. It then moves a column and checks that the edited person's address holds the text, the telephone field stays empty, and the neighbour's address is untouched. The second test loops over the five ways of leaving the editor with a composition under way. It asserts that the composition ends up in the original person's address and that the composing buffer is empty, then covers the hidden-editor case. The third is a test parameterised over every path above. Each run asserts that the document's last command is unchanged and that every field of every listed person matches the snapshot taken before typing.

To support these tests, I need two small helpers in the fixture. AllFields collects every field of every row in order. MoveColumn swaps a field into a given position of GetColumnOrder, applies the new order with SetColumnOrder, and then notifies the editor. The drag path also pulls in CDragDrop.